Several test files each carry their own private copy of the same helpers: one counts how often a word appears in a text, and one fetches the single merged document left open in the office, or its text, and throws if more than one document is open. These copies have already begun to drift in their names and error messages. The tests should share a single version of these helpers, so each check behaves the same everywhere and is kept up to date in one place.

The failure, reliability and merge tests each define a local countOf that walks text.find from one past the last hit. That means overlapping matches are counted. The failure and reliability tests also have a mergedText that checks openComponents() holds exactly one entry and returns textOf of it. The merge test has a mergedDocument returning the component itself. The fidelity test has its own theMergedDocument that returns an XModel. The throw messages already differ: some end with "documents" and some don't. I'll move the component check into the shared fixture file as theMergedDocument, which returns the XComponent and uses the message that ends in "documents". On top of it goes mergedDocumentText, plus occurrences with the same overlapping-count loop, so no assertion changes meaning.

Returning the plain component rather than an XModel keeps the shared helper usable by the text-only tests. The fidelity test's own theMergedDocument now has the same name, so I'll rename it to mergedModel, a thin UNO_QUERY_THROW wrapper over the shared one, and update its callers. In this file the failure test just drops its copies and calls the shared names. The assertions themselves stay the same: one occurrence of the Word 97 file's first and last words and of the image's first word, zero of "SECRET" and of the table-at-start document. The header that declares the fixtures probably needs the new declarations too, and that still needs a look. No new test is needed; the existing ones already exercise these helpers.